Checkout, reset, merge, rebase and stash apply can write file content outside the working tree today. If a symbolic link sits where git expects a folder, or where a file should go, or if a tracked file has other hard links, the operation writes through them. Git itself replaces such entries with new ones. We want these operations to behave the same way: replace the link or hard-linked name and leave whatever it points to untouched. A non-forced operation that would have to discard an untracked link should stop before writing anything and report the linked path.

Right now, checkoutKeepingFolders passes its options, through ShadowWatch only, to git_checkout_tree or git_checkout_head. The merge abort, commitResult and resetBranchTo call git_reset with no checkout options. startMerge, applyStash and rebaseOnto pass plain checkout options to libgit2. libgit2 creates a file's parent folders by following a link that stands where a folder belongs. It also opens an existing link, or a file with further hard links, and truncates it. In each case the content ends up at the target rather than in the working tree.

I don't want to predict the written paths myself by diffing trees. For merge, rebase and stash apply, libgit2 computes the result internally, and my guess could drift from what it actually writes. What libgit2 announces is the authoritative list. So I build a header-declared guard object that turns on GIT_CHECKOUT_NOTIFY_UPDATED, collects every path and target mode from the notify callback, and does the removals from the progress callback. libgit2 announces all paths before its first write, and progress is the first point where the writing is settled. Both callbacks forward to any callbacks already in the options, honouring their notify flags. That lets ShadowWatch wrap the guarded options. Failures and refusals are stored and rethrown by finish, so callers keep using check. For rebase, drive receives the guard and calls finish before throwing its own error.

There are several edge cases. A dry run and a bare repository do nothing. Literal paths passed through options.paths are recorded, which matters for the limited second checkout that uses GIT_CHECKOUT_DISABLE_PATHSPEC_MATCH. Force comes either from GIT_CHECKOUT_FORCE or from the caller, because a hard reset forces whatever the options say. In a forced run, a link standing where a folder belongs is removed, as git does. In a non-forced run, it is removed only when the index holds it exactly as it is. Otherwise the operation stops before any write with linkedPathError. For a hard-linked file, only this name is unlinked, so the other names keep their content. Folders known to be real folders are cached to avoid checking them again.

Tests should cover these cases. A linked parent folder pointing outside the tree must leave its target untouched after checkout, hard reset, merge, rebase and stash apply. Another hard link to the file must keep its old content. A non-forced checkout over an untracked link must refuse and write nothing. A dry run must leave everything in place. Soft and mixed resets probably need no working-tree handling, and that still needs a look.